On X11, windowed placement assumes our windows have no frame. The layout code asks the platform for the outer size of a given inner area and gets the inner area back unchanged. A window manager then adds its title bar and borders outside that size, so a centred window is off by the frame and can run past the work area. The platform should count the real frame the window manager draws, or none when the window is undecorated or there is no window manager. Also wanted: the window's class should be named after its title, and only a real WM_DELETE_WINDOW message should close the window.

Right now `AdjustWindowRect` returns the client rectangle as it is. `MoveWindow` hands its width and height straight to `XMoveResizeWindow` as the inner size. With the default gravity, the window manager puts the frame's top-left corner at the x, y we ask for and draws the frame outside the inner area. So every placement is off by the frame: the outer rectangle the layout believes in is smaller than the one on screen, and on a tight work area the bottom and right edges spill off. The fix is to know the frame, let `AdjustWindowRect` grow the rectangle by it, and have `MoveWindow` take the outer size and subtract the frame before resizing.

The frame has to be known before the first placement, and ideally before the window is ever shown. Measuring after mapping, by walking to the frame's parent window, is fragile across window managers and comes too late. EWMH offers `_NET_REQUEST_FRAME_EXTENTS` for an unmapped window: the window manager answers by setting `_NET_FRAME_EXTENTS` on it. So just before `XMapRaised` I ask for that, listen for `PropertyChangeMask` on the window, and wait for the property change naming that atom. Then I restore the old event mask and read four cardinals.

Switching gravity so x, y name the inner corner would not help. Placement still needs the outer size to fit the window inside the work area. To read the property I'll generalise `RootProperty` into a helper taking any window and keep `RootProperty` as a thin wrapper.

Several edge cases need care. With no window manager (`HasWindowManager` false), the frame stays zero and nothing waits. A window manager that never answers must not hang start-up, so the wait is capped at two seconds with `poll` on the connection. After the wait I read the property anyway, in case it was set without my seeing the event. Other PropertyNotify events that arrive in the meantime are just dropped.

The frame applies only while the window is decorated, so a helper returns zero frame when `decorated` is false. `MoveWindow` keeps its clamp to at least one pixel after subtracting. The size hints written at creation lock the size, so the frame learned is that of a window that cannot be resized. That frame may lack a resize handle a resizable window would get. The caller that places the window should therefore lock the size before restoring and moving, so the frame drawn matches the one counted. That ordering lives in the placement code and needs updating there, along with the header comments for `AdjustWindowRect`, `MoveWindow` and `CreateAppWindow`.

Two smaller fixes belong here. The ClientMessage handler checks only `data.l[0]` against `WM_DELETE_WINDOW`. Any client message whose first word happens to equal that atom would close the game, so I'll also require `message_type` to be `WM_PROTOCOLS`, interned once at creation. Desktops group and name windows by WM_CLASS, which we never set, so I'll set the title as both instance and class. That needs a mutable copy of the string, because `XClassHint` takes `char*`.

Tests should pin down several things. Without a window manager, `AdjustWindowRect` returns its input unchanged. Under a window manager that answers, the outer rectangle grows by exactly the published extents, and `MoveWindow` leaves an inner area equal to the outer size less the frame. An undecorated window counts no frame. A client message of another type carrying the delete atom does not close the window. WM_CLASS reads back as the title twice.